The globals unit sits in the app layer, but it belongs with the data module, whose rules need it without depending on app code. The main form also centres itself on the primary screen with its own hand-written code. Move the globals into the data layer and have windows centre through the shared window-look helpers, so placement behaves the same everywhere.

Today the main form includes the globals header from app/ and, in its constructor, resizes to 870 by 640 and then centres itself. It asks QGuiApplication for the primary screen and moves to the centre of that screen's available geometry, which is why it pulls in QGuiApplication and QScreen. The globals header is moving to data/vtxGlobalsU.h, so the include has to change here and in the startup unit. Startup also needs to register the dialogs facade as the sink for rule messages through SetRuleMessageSink, which keeps the data layer from calling Dialogs itself.

For centring I call Look::CentreOnDesktop(this) from toolkit/vtxWindowLook.h instead of keeping a private copy. The helper probably does the same primary-screen, available-geometry work, but I still need to check that it tolerates a missing screen the way the old null check did. Once that call is in, the QGuiApplication and QScreen includes can go. A test should confirm that the main form still opens centred at its set size, and that a rule message raised from the data module reaches a dialog.